The test HTTP helper can only send form posts built from field pairs, so the text it puts on the wire is always of its own making. Tests need to post a form body exactly as written, already encoded and possibly holding bytes that are not valid UTF-8, to see how the server handles such input.

Today `HttpProbe::post` takes `Fields`, joins the encoded pairs with '&' and posts them through `finish`. That leaves no way to send raw bytes. A test cannot supply a byte sequence that is not UTF-8, or an encoding the helper would never produce. I am adding a sibling, `postBody(path, body)`. It builds the request the same way, through `request(m_base + path, m_cookie, "application/json")`, so the session cookie and the JSON accept header match `post`. It sets the content type to application/x-www-form-urlencoded and hands the bytes to `m_nam.post` unchanged. Taking a `QByteArray` and not a `QString` matters here, because a string conversion would repair or reject the very bytes the test wants to send.

I am not changing `post` to accept a raw mode. Its field-based callers stay as they are, and a separate method makes it obvious which tests send hand-built bytes. The header declaration needs the new method, with a short comment saying the body goes out as given. A test using it should post a body with a non-UTF-8 byte and check the server's status and JSON answer.